The web build's frame capture always runs the show at 60 frames a second. It offers no way for the page to measure how long each frame takes to draw in the browser. We want the page to choose the frame rate when it starts a capture. We also want it to time frames one by one, each time including the work WebGL has to do to finish the frame, the way the native benchmark does. That lets browser performance be compared with native runs.

Right now tevFramesStart takes only width and height. It hard-codes kFps = 60, the rate tev-capture uses for --at, and passes that to tev::OfflineShow::create. The page has no say in the rate. The only per-frame entry point, tevFramesDraw, reads pixels back and presents, so it suits capture but gives a poor timing. The readback and the copy add their own cost, and nothing waits on the GPU in a controlled way.

I'll add an fps parameter to tevFramesStart and pass it straight through, then drop the constant. The comment should still say that 60 matches tev-capture --at. I'm not adding a range check here; OfflineShow::create probably has to reject a bad rate through its error string, and that still needs a look. Every JS caller of tevFramesStart has to be updated for the third argument, or it would pass an undefined fps.

For timing I'll add tevFramesTime. It returns -1 when there is no show or the show has ended, matching how the capture reports an end. Otherwise it takes emscripten_get_now, calls drawNextFrame, calls glFinish, and returns the elapsed milliseconds. Using glFinish mirrors tev-bench and makes the number include the GPU work, not just command submission. For glFinish to be declared I need GLES3/gl3.h. I skip readPixels and present so the measurement covers drawing alone. A test should check that the fps passed in controls the number of frames before the end, and that tevFramesTime returns non-negative values until the show ends and -1 after that.